When a page download times out with a one-second limit, the error reads "non è arrivata in 1 secondi", which is broken Italian. The timeout message should say "un secondo" for a limit up to one second and "N secondi" otherwise. It should match the page reader's wording.

In scarica, the timeout branch builds its message by appending the limit as a bare number, (limiteTempo + 999) / 1000, after "in" and before a fixed "secondi". Any limit of one second or less therefore produces "1 secondi". The page reader has the same message with the same arithmetic. Instead of patching each string with its own conditional, I'm putting the wording in one helper, PaginaWeb::secondi. It returns "un secondo" when the value is 1000 ms or less and otherwise the rounded-up count followed by "secondi". Both messages then call it. I also switch to the two-argument arg(chiesto, ...), so a '%' in the URL can't get caught by the second substitution.

The download test's "no answer" case now expects "non è arrivata in un secondo" with the 300 ms limit. That limit should apply only to the /ferma page. The other cases need a generous limit so they don't time out on a loaded machine. The cancellation case should cancel on the first progress callback rather than counting calls.